The preset editor offers the same fixed lists to every output format: the Flash bit rates, frame rates, audio rates, sample rates and channels. It cannot say that a preset keeps the source's picture size, and it cannot choose between constant quality and a target bit rate. A web format such as MP4 needs its own lists (48000 Hz, a "source" frame rate), a "Same as source" size, and a quality-or-bitrate choice. The editor should load and save these as the presets hold them. The Flash formats should look and behave as they do now.

Today the editor's lists come from namespace-level QStringLists (VideoBitrates, FrameRates, AudioBitrates, SampleRates, ChannelNames). The constructor fills the combo boxes from them once. formShow builds the live and working paths from the trimmed FormatName, and bbDefaultClick does the same. loadValues calls ReadPreset with no format rules, so a missing key always reads the Flash defaults. storeValues always runs sizeValues, which means Width and Height must be numbers. Nothing in the editor knows that one format differs from another.

The lists and rules should come from the output-format table. The editor cannot know its format in the constructor, because FormatName and PresetFolder are set after it is built. So I build the combo boxes from the first format's Choices, and in formShow I refill all of them with setItems for the format found by FindOutputFormat. makeList now takes a std::vector<std::string> and selects the initial text with findText instead of indexOf on a QStringList. An empty initial then lands on no selection, which is what the new, still-empty cbRateControl and cbQuality need. formShow also stores the row's PresetRules in rules_ and the preset-file stem in presetFiles_. The live, working and default paths all use that stem, so a format can share another's files. A name the table does not know keeps the first format's rules and lists but keeps its own name for the files. That matches the old behaviour for such a name.

The new controls are a "Same as source" checkbox in the size column, and Rate Control and Quality lists with their labels. Rather than adding a second dialog for web formats, I show or hide these per format. The checkbox is visible only when rules_.SourceSize is set. The rate widgets are visible only when rules_.RateChoice is set and the format actually has RateControls, so an empty list never shows. Hidden widgets drop out of the tab walk, so the Flash walk stays exactly as before. For a web format the new widgets slot into the tab order after the height and before the bit rate.

The edge cases follow from that. loadValues treats a preset as source-sized only when both Width and Height trim to "source". When they do, the edits show the format's default size, so unchecking gives something sensible rather than the word "source". The PresetNumbers in the store rejects a preset that has "source" for only one of the two. updateInUse disables the size edits while the box is checked. It enables Quality only when the rate control reads "Quality" and the bit rate otherwise. With no selection the bit rate stays usable. The unused list keeps its value so a switch back restores it. showSizeHint hides itself when the source size is on, since there is nothing to check.

On save, a checked box writes "source" for both sizes and skips sizeValues. RateControl and Quality are filled only under RateChoice. The store writes those two keys only when they are non-empty, so Flash presets stay at seven keys. The reading side also has to change: ReadPreset gains an overload that takes PresetRules, and its Defaults become what a missing key reads.

A test should build MP4 presets on disk: one with "source" size and one "Small" preset at 640×360 with the Bitrate control. It should check that MP4's sample-rate list is 44100HZ and 48000HZ and that the frame rate reads "source". On load the checkbox should be checked, the size edits disabled but holding 1280, the rate control on Quality with 23 selected, and the bit rate disabled. The tab walk should skip the width, the height and the disabled bit rate. Switching to "Small" should clear the checkbox, and Ok should write both rate-control keys after the seven. The existing Flash tab-walk test should still pass unchanged.